When a supervised run's leader exits or the run is abandoned, cleanup only kills the process group. Descendants that leave the group can survive, and a stopped run is not reliably gone. The whole process tree should be ended, and settling should wait until it is confirmed gone.

Today supervise_run kills what is left of the group once the leader has ended. It then drains output for up to 5 s and checks that a stopped group is gone before adding the port-conflict hint and settling, saving and pushing under the live-run lock. On abandon it also kills the group. Group-based killing misses any child that has called setsid or setpgid, so stray servers can keep holding ports. I want a per-run reaper that owns the whole tree. The supervisor asks the reaper to end the tree, drains output as before, and then waits for the reaper to report the tree gone instead of doing its own group check. Abandon also goes through the reaper.

The header comments need updating to match. The reaper itself probably lives in other files, and Runner and SupervisorInputs probably need a handle to it, which still needs a look. A test should spawn a grandchild that leaves the group and assert it is dead before the run settles, both on leader exit and on abandon.